Nothing checks today that opening an example BASIC program from the command line brings it up in the studio's main window. I want a test that launches the app on a bundled example and confirms its text appears in the active editor. It should also optionally save a screenshot of the window, so someone can look at it.

The EditorHosting tests exercise the shell prompts for new and close and compare saved file contents. None of them starts CBrisStudioApp with a real program path and checks the result. I'll pass EXAMPLE_PROGRAM, wrapped in quotes, as the command line, which is probably a compile definition set by the build. Then I'll call InitInstance and assert that the main frame has an active view. Comparing the whole buffer could break on line-ending normalisation, so I'll only check that the edit control's text starts with the first 10 characters of the file as read from disk.

If the STUDIO_SCREENSHOT environment variable is set, the test grabs the main frame and saves the image to that path, expecting the save to succeed. When the variable is unset, normal runs stay quiet. EXAMPLE_PROGRAM still needs to be defined in the test target's build configuration, and that file has to exist in the tree.